Adding a report today means touching several places that have to agree. There is a fixed table of report ids and captions, a separate list of group names, a hard-coded icon per group, and the registered unit itself. The command-line help is a hand-written block that has to be edited for every new dialog option. A report should be defined once, by its unit: its caption, group, optional icon and dialog options. From that one definition it should appear in the list bar, be found by caption, get a starting window title, and show up in the help text.

Right now the catalogue file keeps its own static vector of ReportInfo pairs, id and caption, covering 11 through 56. Group membership is worked out as id / 10. Group names sit in a separate QStringList that groupCaptions returns, and the list bar builds the icon name by formatting "group%1" with the group number. initialTitle looks the report up in that table, uses the unit's initialTitle if it has one, and otherwise appends the last two characters of the group caption. So a report's identity is split across the table, the unit and the list bar. A unit registered without a matching table row never shows up anywhere, and a table row without a unit only shows up as a greyed item.

The fix is to stop keeping a second source of truth. Units already carry an id, and registeredUnits already enumerates them. I'll have each unit carry its caption and group, plus an optional icon. The catalogue then keeps only what is really per group: number, caption and icon name, in a small reportGroups table. Lookups switch to walking registeredUnits: unitByCaption and unitsOfGroup, while groupOf walks reportGroups. I thought about keeping id / 10 as the grouping rule, but an explicit group field is clearer, and it doesn't tie ids to group numbers. A test registering id 57 into group 5 will check exactly that.

iconOf returns the unit's own icon if it is set, and the group icon otherwise. That keeps today's look, one icon per group, while letting a report stand out when needed. initialTitle now starts from unitFor. It returns an empty string when there is no unit, honours the unit's initialTitle, and otherwise uses the caption plus group.caption.right(2). If groupOf finds no group, for example a unit with a bad group number, I append an empty string rather than crash. The result then has a trailing space, which I accept.

Other code has to move with this. The list bar now iterates reportGroups and unitsOfGroup, and uses group.caption and iconOf. It no longer needs the null-unit branch, because every listed entry now is a unit. dialogOptions turns into structured entries with a name, a value placeholder and help text. That lets the help be generated: groups with their reports, then each dialog option once, in the order the units are registered, with help lines aligned. Alignment has to count Hangul as double width in the terminal. Every existing unit must now fill in caption and group, which probably means editing each unit's registration. The old ReportInfo users, including the template test that looped over catalogue(), have to move to registeredUnits.

One edge case is list order. unitsOfGroup follows registration order, not the old table order. The units need to be registered in id order, or the toolbox will reshuffle, and that registration still needs checking. unitByCaption returns the first match, so captions must stay unique.

Tests should pin down that a freshly registered unit is found by its caption and lands at the end of its group. Its initial title should be built from the caption and the group suffix. It should run headlessly and accept its own dialog option, and its option should appear in the help. After the test, the original units should be restored with registerAll. The template test should still load every registered unit and view.